When the viewer opens a picture, assistive technologies get nothing useful: the dialog and the picture label have no accessible name or description. A screen-reader user cannot learn which file is open, how large the picture really is, or that only part of a large picture fits. The dialog should announce the file's name and the picture's whole size, and say which part is shown when it is cut to fit.

Today `lirePartieVisible` returns only the visible part, so the whole picture's size is lost in the helper. When the reader cuts while decoding, `lecteur.clipRect()` is valid and the stored size is the reader's `taille`. Otherwise the full picture is decoded and then cut by `partieStockee`, so `image.size()` before that copy is the whole size. In both cases the size is in stored orientation. The label shows the picture turned, so when `tourne(transformation)` holds I transpose it. I'll add an optional `QSize *entiere` out-parameter rather than a new return type, so callers that don't care stay simple. The host cannot work the size out itself because only the helper decodes the file. So the size has to travel in the reply header, and `Reponse`, `repondre`, `Decodeur::decoder` and `lireReponse` all change.

The host should trust the header only if it is coherent. The whole picture must be no smaller than what is shown, and larger only on a side where the shown part reaches the label's cap. What the reader announces may not match what it actually delivers. So at the end I widen the size to at least `image.size()`, and take the image's own side wherever it falls short of `visible`. Tests should cover the clipped and unclipped paths, a turned picture, a picture smaller than the label, and a reader whose announced size disagrees with its output, checking that the host accepts each reply.